The helper that copies decoded bytes into a `CoreImage` accepts a bytes-per-pixel count and an alpha flag, but the JPEG decoder is its only caller and always passes three bytes and no alpha. The two settings can disagree: a caller could mark a picture as having alpha while feeding three-byte pixels. I want this helper to handle only opaque RGB input, so that misuse is impossible and JPEG results are clearly fully opaque with no alpha channel.

Today `TakePixels` takes `bytesPerPixel` and `hasAlpha` as separate arguments. It sets `out->hasAlpha` straight from the flag. Inside the loop it chooses the alpha byte per pixel: `p[3]` when the stride is 4, otherwise 0xFF. The only call, in `CoreDecodeJpeg`, passes 3 and false, so the four-byte branch and the flag are generality nothing uses. Because the two arguments are independent, a call with 3 and true would produce a picture that claims alpha while every pixel is opaque. I could add a check tying the flag to the stride, but that guards a path nobody takes. It is simpler to make the helper RGB-only. The stride becomes a fixed 3, `hasAlpha` is always false, and every pixel is built as 0xFF000000 ORed with the red, green and blue bytes. I'll give it a name that says RGB so a future RGBA caller isn't tempted to reuse it.

The `WithinMemory` guard on the resize and the `size_t` arithmetic for w times h stay as they are. I still need to search the rest of the project for other callers of the old name, which probably don't exist, and update or remove them. A test should decode a small known JPEG and check that `hasAlpha` is false, that every pixel's top byte is 0xFF, and that the channel order is RRGGBB for a few sample pixels. It should also check that the width and height match the source.